Edit and memo controls cannot be created by class name at startup, because the application's control registration covers only the base controls, forms, panels, labels and images. Forms or streamed definitions that use TEdit or TMemo should resolve and load like the other built-in controls.

RegisterControlClasses currently hands RegisterClasses a fixed list: TControl, TWinControl, TGraphicControl, TCustomControl, TForm, TPanel, TLabel and TImage, each through its StaticClass(). Anything that looks up a class by name through the registry will fail for TEdit and TMemo, even though those controls probably exist under platform/components/controls. The fix is to include the edit and memo headers next to the other control headers and append their StaticClass() entries to the same initializer list. I keep using this central list instead of having each control register itself, so every built-in control stays registered in one place.

I still need to confirm that both classes actually provide StaticClass() and that registering them twice is harmless in case something else already does. A test should call RegisterControlClasses and then check that TEdit and TMemo can be looked up by name, and that the entries registered before, such as TImage, are still there.